Add-in views placed on a report page cannot learn which memos print while a report is built. A view that asks for it should be told of every memo as it prints, so that add-ins can react to printed text. Views that do not ask should hear nothing.

Today the page form lays out views in DrawObjects and DrawSplit by setting their Left, Top and Height, and nothing further happens. A view that carries flNotifyPrint is never called back, even though views have a PrintNotify hook. I want the report to gather, at the start of BuildReport, the views on report pages (ptReport) that carry the flag, and to keep them in a list on the report. Gathering once per build is cheaper than searching the pages for every printed view. The page form then calls a report method each time it places a view, and that method passes only memo views on to every listener.

The list has to be cleared on entry, after a normal finish, and in the catch path before the rethrow, so that no stale pointers outlive a build. A split memo probably gets a call for each part it prints. A test should check that the flagged listener hears each memo with its printed text, per record. It should also check that a line view is not reported and that a listener without the flag hears nothing.